A live DASH presentation whose audio runs past its last video frame should end where the audio ends, with every frame drawn and every audio packet played. This should hold whether the manifest turns static before playback reaches the end or only once playback is already at the last segment. The shared playback test helpers cannot check this today. Live audio is always served at 44.1 kHz, the test player never routes its sound through an audio queue the test can inspect, and there is no way to count the frames the layer actually draws. Existing tests must keep working unchanged.

The fixture's `PlayingDashPlayer` builds a layer and a player the way a host does: off-main-thread rendering, playing while inactive, bounds at the test media's size. It then plays the item straight away. It never gives the player an audio engine, so sound goes wherever the default leads. Its renderer is whatever the player uses on its own. `serveLiveStream` serves the "a1" track with a hard-coded 44100 timescale, on the assumption that all test audio is 44.1 kHz. The test I want uses a shape whose audio is 48 kHz AAC with 1024-frame packets. Serving it at 44100 would stretch the segment timeline, and the stream's end would land in the wrong place.

So `serveLiveStream` gains an audio timescale parameter that defaults to 44100. The video stays at the fixed 15360 that ffmpeg writes for 30-frame video. For audio, the timescale is simply the sample rate, so the caller passes it. The default means every existing call site behaves as it does now.

For sound, the constructor takes an optional `QNVAudioQueue`. When one is given, I hand it to `setAudioEngine` and call `setMuted(false)`. The player probably starts muted, and a muted player may not push packets at all. The test can then check that all 470 packets were played.

Counting drawn frames is the harder part. I could compare `framesDecompressed` before and after, but decoded is not drawn. The bug concerns frames at the tail that may never reach the screen. Instead I give the player its own renderer, which the layer treats as its own. It wraps a `QNVDefaultRenderer` and forwards every call to it: GL setup, `drawFrame`, restore, invalidate, and whether to render while paused. It bumps a counter in `processPixelBuffer`, which the layer calls once per frame it draws. Forwarding keeps the picture identical to what the default renderer draws, so PSNR-style checks on the same layer stay valid.

The counter is a `shared_ptr<std::atomic<size_t>>`. The renderer lives on the layer's render side and may be released there after the fixture lets go. A shared counter avoids the renderer reaching back into a destroyed fixture, and the atomic covers the read on the test thread. I set the renderer before `replaceCurrentItemWithPlayerItem` and `play()`, so the first frame is not missed. When counting is off, the player keeps its usual renderer and `framesDrawn()` reads zero. `stop()` and the destructor stay as they are.

Alongside this, `waitForDecoderIdle` moves into the shared support header so the new test can let decoding settle before advancing the clock. The asset's live `duration()` needs to use the end of the stored frames, taking the later of the video's and the audio's ends. The test itself should probe the first ten segments with ffprobe and expect 300 frames and 470 packets, with the audio ending after the last frame. It should then run both orderings of the static manifest, bounding how late the end may be learned in each. It should assert that all 300 frames are drawn, all packets played, and the reported end equals the audio's end.